The emulated version query always reports an NT-family machine, even when the registry describes a Windows 95/98/Me system. Programs that check for the 9x platform get the wrong answer. The version record should say so when the registry holds only the 9x version information.

Today FillVersion reads "CurrentVersion" from the Windows NT key and falls back to 5.1. The only platform constant in the header is VER_PLATFORM_WIN32_NT, so platform 1 can never be reported. A 9x machine keeps its version elsewhere: "VersionNumber" under SOFTWARE\Microsoft\Windows\CurrentVersion, as "MAJOR.MINOR.BUILD", with the edition letter in "SubVersionNumber". I will add the platform-1 constant to the header and document the extra key in the registry comment. I will also say that it is read only when the NT key has no "CurrentVersion", so NT detection still wins whenever that value exists.

Parsing has to cope with a missing build (treat it as 0) and must give up if the major or minor is missing. "SubVersionNumber" goes into the CSD text as-is, spaces and all. The product options belong to NT only, so the suite mask and product type should be 0 on 9x. A test should pin down 4.10.2222 with platform 1 and " A " passed through unchanged. It should set ProductType to "ServerNT" and still expect zeros. Adding an NT "CurrentVersion" beside the 9x values should switch the result back to platform 2.